When the system TEMP directory sits at a drive root, such as "T:\", leftovers from earlier runs are never reclaimed. The path each candidate is expected to have comes out with a doubled separator ("T:\\name"). That never matches the entry's real final path, so every leftover is refused. Leftovers under a root TEMP should be recognised and cleaned up like any others.

In openLeftover I open each entry of temp as a directory and check that it is a plain directory. I then compare its final path against tempFinal + L"\\" + name and require that it holds something. tempFinal is temp's own final path, and for a drive root the system gives that with its separator already on the end. Concatenating another backslash then produces a path no final path can equal, so checkFinalPath fails and the leftover is skipped silently. The log appender has the same shape of problem and trims the trailing separator by hand. Here I would rather join through FileUtils::joinPath, which I expect yields exactly one separator between the two parts, probably whether or not the first already ends in one; I should confirm that. I'll wrap it in a small helper, finalPathOf, converting through UTF-8 as the surrounding code already does.

A test should pin down both cases. A non-root TEMP must give "dir\name", and a root TEMP must give "T:\name". A leftover under a root TEMP should actually be reclaimed.